The shared finishing-job arguments used by the job command tests describe tool 3 on the left with the Finish35 knife but leave tool 4 on the right without one. Now that jobs refuse a queued operation whose tool lacks a knife, the helper should describe a complete job.

Today `FinishArgs` passes `--left-knife` with Finish35 and numbers both tools, but gives no `--right-knife`. Its comment even says "tool 4 on the right without a knife". The job command now checks that a queued operation's tool has both a knife and a number, and it names the missing option in the refusal. A finishing job that probably queues work on the right tool would therefore be refused instead of producing the expected program. The smallest fix is to give the right tool the same Finish35 knife the batch tool uses. I will not loosen the check, because the new error tests depend on it.

I place `--right-knife` immediately after the left knife's path. That keeps `--left-knife` and its value at the same positions, so the `noKnife` test still removes exactly that pair and gets the left-knife refusal. Every argument after the insertion moves two places later, so any test that indexes `FinishArgs` past the left knife needs a look. I will also update the comment to match.